Several source files break the project's formatting rules: lines run past the column limit and long call chains are packed onto one line. A formatter check would flag them, and they read poorly in review. Bring these files into line with the project's formatting style. No behaviour changes, so the tests must keep passing unchanged.

In this test, the call that scrapes with ScrapeFormat::OpenMetrics is split after its second argument, with the remaining argument aligned under the parenthesis. The QCOMPARE on the powerclamp_answers family type runs past the column limit. The other changed files show the same pattern: long QJsonDocument chains packed onto one line, long QStringLiteral queries, and brace-initialised MetricFamily objects wrapped by hand. The style the other files move toward is probably one set column limit. Over-long arguments wrap onto a continuation line, a chain that does not fit gets one call per line, and an assignment breaks after the equals sign when the right-hand side fits on the next line.

Here I break after the equals sign so the scrape call fits on one continuation line. I wrap the counter comparison so its expected value sits under the first argument, matching the neighbouring comparisons. I leave lines that already fit alone rather than reflowing more. Nothing semantic moves: the same scrape, the same content-type string, and the same family count check. The test keeps pinning what it already pins. I still need to check the result against the project's formatter configuration.